Running a command on several ports today needs a thread per port, and stopping midway means posting into each thread. Scanning for adapters runs its own open-probe-wait loop apart from the normal session path. Ports should instead be worked side by side on one thread, with a single interruption ending every port's current command cleanly.

Right now PortSession blocks. It owns a QtEventPump that excludes user input, hands that pump to Exchange, and open() calls m_serial.setPortOpen(true) synchronously. To run several ports at once, PortApply gives each port its own QThread and routes stop() through a queued call into that thread. PortScan keeps its own Probe structs with their own PortComm and TracingComm. I want every session to be a coroutine on one thread. So open() becomes a Task of optional CliExit that co_awaits m_exchange.openPort() and returns failure(m_serial.lastError()) when the open fails. Exchange then takes a QtAlarm in place of the pump, because it waits on timers and must not spin a nested event loop.

Stopping needs to reach every session without threads. The constructor takes an Interruption&, registers m_exchange with it, and a new destructor deregisters it. Because removal happens in the destructor, a session that ends early, such as a failed open in a scan probe, never leaves a dangling exchange behind. Callers must follow: PortApply::run and PortScan::answersReady build sessions with the interruption, and CliCommands has to become awaitable too. A test should check that a failed open still reports lastError. It should also check that interrupting during open or probe ends every registered session, and that a destroyed session is no longer reached by later interruptions.